Updating a protocol 2.0 servo's firmware ends with a factory reset that keeps only the ID and the baud rate. Today the console gives no warning, so a user loses their other settings without notice. Before the confirmation question, the user should be told this and advised to save their settings first. Other device kinds should not get this warning. Separately, if Ctrl+C is pressed during an update, the serial port should still be reopened afterwards instead of being left closed.

In updateFirmware, the flow returns early if the command was already cancelled, then asks confirm(), then runs transport_.firmware_update and finally reopens the user's port if it is closed. Nothing is said about what the update does to the device's settings. I want a static settingsNotice(deviceKind) that returns the warning text only when the kind equals kDeviceTypeProtocol2, and empty for everything else. For the other kinds: a protocol 1.0 servo ends with a digital reset, a board with no reset, and the Modbus servo stops before its reset. The flow prints the notice with printWarning after the cancellation check and before the question, so an already-cancelled command still prints nothing. A static function with the kind as its argument is easy to test directly. A test should check the exact string for "Quorvex2" and an empty result for "Quorvex1", "QuorvexM", "Controller2", an unknown kind, and an empty string. Tests that build the expected console opening need the "[WARN] " line put in before the question.

The reopen has a separate problem. Through a controller board, opening the port writes the board's rate. A Ctrl+C during the update leaves the token cancelled, so that write is refused and the port stays closed. Skipping the reopen on cancel is the wrong fix, because the user would have to reopen the port by hand. So I hold a TokenSetAside over transport_ around the reopen, which makes it run uncancelled. That reopen probably needs an end-to-end check with a Ctrl+C sent mid-update.